Deciding whether a copied record file is a companion memo file depends on an ad hoc ".edt" suffix check in the readability check. Other code that classifies record file names probably applies its own rules. Whether a copied file is readable should follow the project's single shared rule for companion files, so the classifications cannot drift apart.

Today copyRecordFileReadable opens the file with openAsIs. If the path ends in ".edt", in any case, it probes kv_memo with a zero-row SELECT of rec, field and text. Any other file goes through recordfile::readStructure. That suffix test is a second copy of name knowledge. The foldercopy header used to declare isCopiedName and isTransientName, and those declarations are going away, so name classification is probably moving into a shared recordnames module. I'll call recordnames::isCompanionFileName and pass it only the file name from QFileInfo(path).fileName(). That way directory components can't affect the result, and the helper sees the same input whoever calls it.

I still need to confirm that isCompanionFileName matches ".edt" case-insensitively, like the old check. If it doesn't, mixed-case names would start taking the readStructure branch. QFileInfo is already included further down, so the new include is redundant but harmless. Callers of the removed foldercopy declarations need checking too. Tests should cover a lower- and upper-case .edt copy taking the memo probe, and a .edb copy still going through readStructure.